When archiving a chip, the progress display restarts for each read, even though a chip is read twice. It should be one bar that spans both reads, labeled with the read number (such as "2 of 2"), so users see real overall progress, including when they interrupt with Ctrl-C.

Each chip is read twice during archiving, and the progress output seems to treat each read as its own job. The test CtrlCDuringAReadExits130AndLeavesTheLogWhole sends SIGINT during a read and checks exit status 130, the directory entries and the log rows. It says nothing about what progress text reaches stderr. I want a single bar per chip whose total covers both passes. Its label would carry the pass number, like "Chip 1: Reading PROM data... (2 of 2)", and the counter would use a combined denominator. The progress code that builds this label and total still needs a look.

In the test I'll assert that stderr contains the second-pass label followed by an already partly filled bar, and that a "/256" total appears. A filled bar on pass 2 shows the bar kept going and did not reset. The existing checks on status, files and log rows must keep passing.